Scripts have no way to declare settings. A body line that begins with "<param " is treated like any other line and converted into the script body, so a declaration ends up as script text. A body line whose first characters after blanks are "<param " (any case) should be read as a setting declaration and kept out of the body. The declared settings should be recorded with the script and listed in the validation log. A faulty declaration should make the script invalid, with a log line saying why. Memory use while reading must stay bounded, and the script cache must keep the declarations.

Today BodyLineReader only watches a body line for the closing "</script>". It holds back a count of leading blanks, the letters matched so far and a count of trailing blanks. It releases them to the LineConverter as soon as the line can no longer be the closing line. Every other line is converted into the body, so a "<param " line simply becomes body text. Nothing collects declarations, and ScriptLines has no result for a bad one.

I want to recognise "<param " with the same byte-at-a-time state machine, not by buffering whole lines. Buffering would break the promise that no line beyond the body's capacity is kept. Both keywords start with '<', so I track two candidates at once, closingAlive_ and paramAlive_. A byte advances matched_ if either candidate still accepts it, and each flag drops when its keyword no longer fits. The held letters fit in heldLetters_, since "<param " is shorter than "</script>". When all of "<param " is matched, the reader enters a new kParam state. There the rest of the line goes into a declaration string and never reaches the converter. EndLine pushes that string onto the declarations vector and resets both flags for the next line.

The space is the tricky part. "<param " ends in a blank, but a blank after letters used to mean either trailing blanks after a full "</script>" or plain body text. So a blank counts as trailing only when the closing candidate is alive and fully matched. Otherwise it falls through to the matching step, where it can complete "<param ". Other cases need a look too. "<param" with no space at line end is still in kWord with the closing candidate dead, so EndLine must release it as body text. "< param" releases at the blank. The closing check in EndLine now requires kWord or kTrailing, closingAlive_, and a full match.

Bounds keep memory use fixed. A declaration keeps at most one byte past kSettingLineCapacity, enough to tell the line was too long. The vector keeps at most one entry past kMostSettings, enough to tell there were too many. Both extra elements exist only so that ReadSettings can complain. At the end, ScriptLines calls ReadSettings with the declarations and whether argCount is 1, and moves the lines and settings into the entry. A non-empty problem returns kInvalidScript with ScriptFault::kBadSetting, keeping the cut flag and the problem text.

Around this, ScriptEntry gains settingLines and settings, ScriptFault gains kBadSetting, and ScriptReadResult carries the problem line. The validation log prints the problem for a bad setting and a "Settings:" line for good ones. The cache format moves to version 3, storing the raw lines and reading the settings again when it loads. The plain reference reader has to drop "<param " lines the same way, with the same caps. It also has to stop where the streaming reader probably stops, at body capacity plus the shorthand lookahead, so declarations after that are never seen by either.

Tests should pin down several things. A "<param " line in any case, after leading blanks, is left out of the body and its text is kept. "<param" without the space, or "<paramx", stays in the body. "</script>" with blanks around it still closes, and "</script> x" still does not. An overlong declaration or too many declarations gives kBadSetting with a log line. The streaming and plain readers should agree on all of these, and a cache round trip should give back the same settings and the same complaint.